Showing or checking the weekly hours of many classes, teachers and rooms is slow today. Asking the project for one record's hours scans every lesson, so going over a whole school grows with its square. The precheck dodges this with its own private one-pass summing, which duplicates the project's rules and can drift from them. Other code, such as the lessons page, needs the same fast sums. The per-record hour counts also add in int and can overflow on absurd inputs. The project should offer every record's hours from one scan, with the same numbers as the per-record counts, kept within the int range.

Right now `class_hours`, `teacher_hours` and `room_hours` each loop over all lessons and add `l.hours` into an `int`. The precheck file gets around the quadratic cost with a local `Hours` struct. It sums into `long long` maps in one pass, counting a teacher named twice in one lesson only once. But its `of` reads the result back with a plain `int(...)` cast, which can wrap. It is the same rule written twice, and only the precheck can use it.

I will move that one-pass summing into the project model as a public `HourSums` with per-kind accessors, built by `Project::hour_sums()`. The precheck then calls it, and I delete the local struct along with its `unordered_map` include. The maps keep `long long` so nothing overflows while summing. Reading a value back clamps it to the int range through a small helper, and the per-record functions get the same treatment: they sum in `long long` and clamp, so both routes always agree. I pull the teacher-membership test into `names_teacher`, with a note that a lesson counts once however often it names the teacher. In the batch pass, the "first mention only" check does the same thing. A missing id reads as 0, matching the per-record scan that finds no lessons. The clamp needs `<climits>`.

Tests should pin down that `hour_sums` equals the per-record results for every class, teacher and room. That includes a lesson listing the same teacher twice, and ids with no lessons at all. With very large hours, both routes should return `INT_MAX` instead of wrapping. Callers that now read per-record hours in loops, probably the lessons page, still need a look to switch them over.